On X11, our toast notifications and pinned screenshots disappear behind a focused full-screen window such as a video player or a game. Users then miss the toast, or lose a pin they meant to keep in view. When no compositing manager is running, the rounded corners of these windows also show as solid black squares, because nothing blends the transparent pixels. Toasts and pins should stay above any full-screen window, whichever program owns it. Their corners should look rounded with or without a compositor. Wayland and the offscreen platform should behave as they do today.

Today the only X11 help in the WindowDesktops namespace is showOnAllDesktops. It writes _NET_WM_DESKTOP as 0xFFFFFFFF and adds the sticky state before the window is mapped. Pins are built as Qt::Window with FramelessWindowHint and WindowStaysOnTopHint and rely on that call. A window manager honours "stays on top" as the above layer, but EWMH lets it stack a focused full-screen window over that layer, and most managers do. A translucent top-level only gets its corners blended if a compositor exists. Without one, the transparent pixels come out black.

Asking the manager more firmly does not help, because the manager is the one lowering us. So I'm making these windows bypass it: Tool, frameless, stays-on-top and X11BypassWindowManagerHint, gathered in one floatingFlags(role) so pins and toasts cannot drift apart. Toasts also get WindowDoesNotAcceptFocus so they never steal input. Pins keep focus because they call activateWindow and handle Escape and Ctrl+W. An override-redirect window is outside desktop management and shows wherever it is mapped, so pins can stop calling showOnAllDesktops. prepareFloating still writes _NET_WM_WINDOW_TYPE, NOTIFICATION for toasts and UTILITY for pins. The manager ignores it for these windows, but a compositor may use it for shadows or effects.

For the black corners, the fallback is a 1-bit shape mask drawn as a rounded rect with the given radius, but only when no compositor runs. With one, the antialiased translucent edge looks better than a jagged mask, so clipToRoundedShape clears any old mask instead. compositorRunning checks whether the _NET_WM_CM_Sn selection has an owner. n is the screen number after the last full stop in DISPLAY, counted only when that dot comes after the colon. A hostname like "host.example:0" then yields screen 0 instead of a bogus number. If the atom can't be interned, I report no compositor so the mask applies. Outside X11 I report true, since Wayland composites everything, and the mask path never runs there.

The connection lookup moves into one qtConnection helper, and it now checks qGuiApp for null first. The old code dereferenced it directly. Every entry point that uses the connection therefore returns early off X11 or before the application exists. The mask matches the window's size at the time of the call, so it has to be rebuilt whenever that size changes. Pins call it before showing and again after every zoom resize. Toasts will need the same care if their cards resize.

Other code moves with this. Pins now open on Screens::main rather than the screen under the cursor. That function learns to fall back to the desktop's _NET_ACTIVE_WINDOW, so a pin lands on the monitor where the full-screen program sits. The toast code needs the new flags, role and rounded clip at its own creation and resize points, which still need a look. The pin list probably should be cleared at quit instead of by static destruction, so that no window outlives the application object.

A test should open a focused full-screen window and raise a toast over it. It should assert that the card is visible and on top, and that pixels just inside the card's corners show the underlying window and not black. If I can run a bare X server without a compositor, the same test covers the mask path. A small check on the DISPLAY parsing for ":0", ":0.1" and a dotted hostname would also pin down the screen number.